When the session ends while the print view of the tags or an error's message window is open over the main window, the display can disappear before the message loop quits. The save made at that moment must write the same state that the end-of-session signal already saved, not some later or partial state. Otherwise data is lost or inconsistent at logout.

Today, when TFormMain::Dispatch gets the end-session message with a nonzero WParam, it calls SaveInvoiceStateUnasked and returns. The message loop is then expected to quit, and the settings are saved on the way out. With a window open over the main window, such as the print view or a message box, the display may be lost before the loop gets there. In the test harness, the display-lost hook then runs the program's save hook and ends the process at once. That save reads whatever state exists at that moment, which may not match what was just saved.

So right after SaveInvoiceStateUnasked I call TakeStateSnapshot, which fixes the state at the point the session signal arrived. The later save at display loss then writes that same state and does not rebuild it from live forms. I chose this over saving everything again in the display-lost path, because the forms may be half torn down by then. TakeStateSnapshot lives in a new header, app/StateSnapshot.h, so the save hook still needs a look to make sure it uses the snapshot when one exists. The header has to be included here. Tests open "print-view" or "message-window", wait for "window open", then end the session. They should check that the saved invoice and configuration match the state at the moment of the signal.